When a user types a bare name such as "team" in the platform's Save As dialog, the app appends the .plexa extension. If that turns "team" into a file that already exists, such as team.plexa, the existing file can be overwritten without the user ever being asked. Saving as "team" next to an existing team.plexa should first ask whether to replace it. Answering no must leave the old file and the current document path untouched. Answering yes should replace it and make it the current file.

The native save dialog probably checks for an existing file only against the exact name the user typed. "team" does not exist on disk, so the dialog has nothing to warn about. The form then adds the .plexa extension, and the name now points at team.plexa, which does exist. Nothing asks again, so the old team.plexa can be replaced silently. What the form needs to do is check for an existing file after it has settled the final name, and ask then. I'd rather not rely on the dialog's own overwrite prompt, because it can never see the name after the extension is added. The question should use the existing ConfirmReplaceFile text. If the user answers no, I plan to reopen the chooser rather than fail outright. That lets them pick another name, and an empty name from that reopened chooser cancels the save.

The test drives chooseWithFileDialog through a DialogScript. In the first pass the script types "team", presses IDNO, then gives an empty name. The save must come back Cancelled and consume every scripted step. Exactly one message must appear, and it must contain the ConfirmReplaceFile text. team.plexa must still read "old team", and currentPath must stay on the opened file. In the second pass the script types "team" and presses IDYES. The save must report Saved, team.plexa must hold rows A and B, and currentPath must become team.plexa.